Asking for TotalVisible after a sort should not recount the whole tree, because a sort only moves rows. The count must still be right whenever rows really come or go: after an insert, delete, expand, collapse, or a subtree copied into a row with Assign.

Right now TGtTreeModel::Request drops the cached totalVisible_ whenever it sees rfRowsStale or rfCountStale. Nearly every change asks for rfRowsStale, so even a sort or a resize, where rows only move, throws the count away. The next TotalVisible then walks every item. I want only rfCountStale to clear the cache. The header should also say that rows which only move leave the count alone.

That puts the burden on the callers. Each place that asks for rfRowsStale and can change how many rows show must now add rfCountStale as well: AddItem, InsertItem, RemoveChild, Expand, Collapse, ExpandParents and TGtTreeItem::Assign. Missing one would leave a stale count with no error to show it. The random test probably covers insert, delete, move, expand and collapse, but a subtree copied by Assign is easy to overlook. So I'll add a test that pins it down. An expanded source has three children, and the tree shows 5 rows before the copy. Assigning it to a second row makes the target expanded and the count 8. A following Sort must leave the count at 8.